The benchmark for parsing and formatting values no longer builds. The project has moved to a new naming style: types lose the leading "C" (CurrencyValue, PercentValue, IntegerValue, LocaleServices), and functions and methods begin with a lowercase letter (pinLocale, format, parse). The benchmark still uses the old spellings. It should compile and run against the current API, still measuring parse-then-format, format alone and parse alone for each value type, under a pinned en_US locale. Its own helpers should follow the same convention so the file reads like the rest of the code.

The benchmark defines three templates, BM_ParseFormat, BM_Format and BM_Parse, and registers each for three value types. Each template pins the locale to en_US through CLocaleServices::PinLocale. It builds its inputs from SampleFigures, a local helper that produces figures the way people type them, and loops over those inputs, calling Format and Parse on the value type. It passes the results to benchmark::DoNotOptimize and wraps the index back to zero once it reaches the end of the vector. All of that depends on names that the rest of the project is renaming at the same time. The fuzz checker, the value tests and the report tests already use LocaleServices::pinLocale, CurrencyValue, PercentValue, IntegerValue, format and parse. So the cause here is simply stale identifiers, not a change in behaviour.

The fix is a mechanical rename that keeps each benchmark's structure exactly as it is. I'll rename CLocaleServices::PinLocale to LocaleServices::pinLocale, Value::Format to format, and Value::Parse to parse. The nine BENCHMARK_TEMPLATE registrations will name CurrencyValue, PercentValue and IntegerValue. The local helper SampleFigures becomes sampleFigures, to match how the other files renamed their own file-local helpers (checkFormats, parsedText, expectedPage). I could instead keep the old names through typedefs or forwarding wrappers in a shared header. I won't, because the other callers already use the new names directly and compatibility shims would only prolong two vocabularies.

Some names deliberately stay the same. The benchmark function names BM_ParseFormat, BM_Format and BM_Parse follow Google Benchmark's usual BM_ prefix convention, and renaming them would change the reported benchmark names and break comparisons against earlier runs. The template parameter Value and the member m_value stay as they are, since the other files still use m_value. The Google Benchmark API itself (benchmark::State, DoNotOptimize) is untouched.

One subtlety is that the value test refers to a base class named Value, while this file uses Value as the template parameter name. Inside the template the parameter shadows any namespace-scope Value, so the code still means the concrete type it is instantiated with. That is fine as written, but it is worth knowing if someone later adds a non-template helper here. Another point: the test file had to qualify ::doubleToText because a slot has the same name. Nothing in this benchmark collides like that, since the only functions it defines are sampleFigures and the three BM_ templates.

Any other references still need a look. The includes at the top of this file are outside the part I'm editing. If any header was renamed along with the types, the include lines may also need updating, and I should check them. The build files that list this benchmark probably need no change, because the file's name and targets stay put as far as I know.

There is no behaviour to test beyond the build itself. The check is that the benchmark target compiles and links against the renamed API and that each of the nine registrations runs. A quick run with a short minimum time would confirm that Format output still feeds Parse without problems. The functional guarantees, that en_US money reads back as it was written, are already pinned down by the round-trip check in the fuzz checker and by the value tests.